In the purchase form for an animal of a group, a mass typed with grams, such as 300.4, is quietly rounded to whole kilograms as soon as the entry is left. The clerk is never told that what they typed is not what is kept, and the group's price and cost shares are then worked out from a number they did not enter. Such an entry should be refused when it is left, with a message that says the field takes whole numbers. The typed text should stay in place so it can be corrected.

Today the purchase mass entry (?A01:PurchaseMass) rounds a value with a fraction when it loses focus. 300.4 becomes 300, 499.5 becomes 500, and the per-animal shares of price and additional costs follow those rounded figures. The field keeps whole kilograms, so the rounding itself is consistent. The problem is that it happens without a word. The number behind the money split may then differ from the one typed, and nothing tells the clerk so.

I would rather refuse the entry as it is left than round it. The message would read `Mass: "<text>" has more decimals than the field keeps.|The field takes whole numbers.` It comes as a single shown message; the `|` probably separates its two lines. The entry keeps the rejected text so the clerk can fix it in place. Only a whole number then flows into the shares. I want this to hold for a comma as the decimal separator as well as a dot. So the test uses "300.4" for the first animal and "499,5" for the second, which makes sure the comma is not dropped or read as a thousands separator and accepted.

In the test I clear port.shown before typing and press Tab on the entry. Then I assert exactly one message with that text, and that the entry still holds the typed text ("kept for correcting"). After that I type 300 or 500, Tab again, and keep the existing checks. The field reads back the whole number, and the price shows 5,000.00 only once both masses are known. The comment above the loop has to say the new rule: a mass is kept in whole kilograms, and one typed with grams is refused, never rounded silently. Whatever does the rounding on leaving the field still needs a look, so that it refuses the value instead.